The library's C++ sources are formatted by hand, with braces on the same line as function signatures, two spaces before trailing comments, and calls and lambdas wrapped at a narrow width even where they would fit. Every edit tends to bring its own spacing and wrapping churn, which buries behaviour changes in review. I want the whole library, the mixer included, in one consistent house style that a formatter can keep in place, with no change at all to behaviour, so that later diffs show only real edits.

In the mixer file, every out-of-line member of cMixer opens its body on the signature line: the constructor, onMixingThread, addChannel, channel, releaseChannel, freeChannel, freeAll, channelCount, mix and mixBlock. Trailing comments, such as the note on added->handle and the closing namespace comments, have two spaces before the slashes. Several statements are split across lines even though they are short: the forEach lambdas in freeAll and mixBlock, the std::fill that zeroes the tail of channelBlock_, and the dsps.run call. onMixingThread takes three lines just to return tlMixing.

The need is consistency, not a defect. The engine, sample, tone and channel-data sources all follow the same ad hoc style. I want one rule set applied mechanically to all of them, so I treat this file as one part of a project-wide reformat and do not tidy it alone. Function bodies open on their own line. Brace placement for classes, structs, namespaces, if and for stays attached. Trailing comments get a single space before the slashes. A body that fits on one line, like onMixingThread here or mixer() and initialised() in the engine, is folded onto the signature. The column limit is wide enough that the forEach lambdas, the std::fill and the dsps.run call each fit on one line.

I could fix only the brace style by hand, or only reflow the long calls, but either leaves the next edit free to drift again. Producing the layout with a formatter, probably driven by a shared configuration file at the project root, makes the style reproducible and checkable. That is why short lambdas get collapsed even where the old wrapping was arguably more readable: I want the layout to come from the tool, not from a judgement I would have to repeat on each edit.

The edge cases are mechanical. Empty constructor bodies come out two ways. In the channel-data header the body fits on the line, so it stays inline with a space inside the braces. In the tone and sample channels the initialiser list already wraps, so the braces go on lines of their own. Long extern "C" signatures such as BASS_SampleLoad are re-broken at the new width with continuation aligned under the open parenthesis. Comment text must not be reflowed. The explanatory comment about a DSP freeing the channel through the re-entrant lock should keep its wording, and so should the note that releaseChannel waits for the mixing thread.

Nothing in mixBlock, mix or the registry functions changes meaning. The lock order stays the same: mixMutex_ in mix, then registryMutex_ for the snapshot, then channel.lock around render. The checks of channel->released, the position advance and the mixed_ counter stay as they are. I still need to run the formatter over the remaining sources and headers that are not in this set, so that no file is left in the old style, and confirm that macros and extern "C" blocks come out as intended.

For testing, the existing mixer, engine and sample tests should build and pass unchanged, since this is whitespace only. Beyond that, a check should pin the style down. Running the formatter again over the tree must produce no further changes, and a CI step that fails on unformatted files would stop the drift I am fixing here from returning.